Text-box controls built on QLineEdit do not have a reliable way to find the exact area where their text is drawn, which differs between styles, frame settings and text margins. Anything that positions or measures text relative to the box gets misplaced. The text area should be computed correctly wherever it is needed.

Right now this file knows a line edit's outer geometry and can convert twips to pixels for window sizing, but it has no way to get the inner rectangle where the line edit actually draws text. Approximating that rectangle from the widget rect with fixed insets would break under different styles, with frameless boxes, and when text margins are set. Qt already computes the rectangle in QLineEdit's paint path by building a QStyleOptionFrame and asking the style for SE_LineEditContents, so I mirror that. I add a small helper, lineArea, which initialises the option from the box, sets lineWidth to PM_DefaultFrameWidth only when hasFrame() is true (otherwise 0), adds State_Sunken, and then subtracts textMargins().

The helper is only useful once callers use it, so the code that needs the text rectangle probably has to change in a spot outside this file section. That still needs a look. The new include for QStyleOptionFrame is required. A test should check that the result stays inside the box rect, gets smaller when text margins are set, and grows when the frame is turned off.